If the tray program gets Ctrl+C or a SIGTERM while it is still starting up, it is killed at once by the default action. It does not shut down in order, so teardown that normally runs after the event loop ends is skipped. A stop request that comes at any point from process start onward should end the program cleanly, just like one that arrives while it is running.

Today main creates TStopSignals only inside the inner scope, after the main window is built. It sits next to the ExitConfirmed connection, just before QApplication::exec. Everything before that point uses the default disposition for SIGINT and SIGTERM. That covers TProcessServices, the QApplication, the window icon, TQtUiThread and the tray availability check. A signal in that window kills the process half-way. Moving the construction earlier only shrinks the gap. Some objects, like the services and TQtUiThread, probably start threads, and an unblocked thread could still take the signal with the default action.

So the first line of main blocks both signals with pthread_sigmask, and threads started afterwards inherit that mask. The TStopSignals constructor installs the handlers and then unblocks the set on its own thread, so anything pending is delivered to the handler, goes through the pipe, and becomes StopRequested. I also move the stopSignals object and its quit connection out to just after uiThread. Its lifetime then covers the whole exec scope, and the inner block keeps only the window.

Two things still need a look. Worker threads keep the signals blocked, which is fine because delivery goes to the unblocked thread. A stop that arrives before exec is probably queued and handled once the loop starts. A test should send SIGTERM during start-up and expect an ordinary exit with the normal teardown.